Two test files build JSON number values for their comparison tables with their own small helper functions: one for unsigned, one for signed and one for floating-point numbers. The copies are identical apart from the name of the signed helper, which is `s` in the column-equality tests and `i` elsewhere. Whenever a helper changes, every copy has to be edited by hand, and the mismatched names make the tables harder to read across files. The helpers should exist in one shared place under one set of names, and every test table should keep exactly the values and expected results it has now.

Right now the column-equality test file defines three functions in its anonymous namespace: `u`, `s` and `f`. They wrap `JsonNumber::from_unsigned`, `from_signed` and `from_float` in `JsonValue::number`. Another test file in `vantor::json` defines the same three bodies, but it names the signed one `i`. Nothing in either copy is specific to the file it sits in, so the duplication is pure copy-and-paste. The name difference is the only thing that stops a single definition from serving both files.

I plan to move the helpers into a small header in a `vantor::json::test_values` namespace as `inline` functions, so that several test translation units can include it without ODR trouble. The header includes `<cstdint>` and `json/value.h` itself. I'm standardising on `i` for the signed helper because the other file already uses it. Keeping `s` would mean renaming there, or exporting two names for one thing. The other file then only needs using-declarations for `f`, `i` and `u`. In this file I bring `f` and `u` in with using-declarations and add a thin local `i` that forwards to `test_values::i`. It could equally be a third using-declaration. Either way, every `s(...)` call site in `NumbersCompareByExactValue` becomes `i(...)`.

The edge cases to watch are argument types, not behaviour. `9223372036854775808u` is an unsigned literal, so it still selects the `std::uint64_t` overload of `u`. `min_i64` and the small negative literals still go through `std::int64_t`. Because each shared body is token-for-token the same as the local one it replaces, the constructed `JsonNumber` values do not change. The other files that include the header probably need to sit on a path where `"number_values.h"` resolves, and the build setup for the test targets still needs a look.

No new test is needed. The existing table is what pins this down. Every row should keep its name, its operands and its expected `bool`, and the run should pass unchanged in both files. That includes the `2^63_unsigned_vs_min_i64` and `float_first_then_integer` rows, which now use `i`.